The purge of queued measurement bundles throws away the first-open event ("_f") along with everything else older than the maximum age. That event is made only once per install, so if it is lost it is never sent again. Drops also happen silently. Aged bundles, bundles stamped past any time a clock could give, and bundles that cannot be decompressed or decoded are all discarded with nothing said to the person running the app. The first open should survive the age purge. Every drop should be announced on standard error, naming the database file, how many rows went, and why.

Today `deleteStaleBundlesOlderThanMaxAge` hands the queue table to `deleteRowsOlderThan`. That runs one DELETE whose condition is "now minus the stamp exceeds maxAge OR the stamp exceeds `DMSLatestStoredTime()`", and the caller only looks at whether a count came back. `queuedBundleFromRow` deletes a row it cannot inflate or decode, which is right, because a kept row would be read again on every read and, at the head of the queue, hold back every upload. The only trace of that delete is a `databaseMonitor()` log line. The first-open property stays set after the event is made, so an install whose "_f" bundle ages out, for example with a clock far ahead or a long stretch offline, never reports its first open.

The event name is inside gzipped protobuf, so SQL cannot pick these rows out. I plan to read only the stale rows first: rowid and data where now minus `bundle_end_timestamp` exceeds maxAge. Each one gets inflated and decoded, and I walk its events for one named "_f", collecting those rowids. Limiting the scan to stale rows keeps the cost to what the purge would drop anyway. I considered adding a column or a side table to mark first-open rows, but that needs a schema change and a migration for rows already queued. A row that fails to inflate or decode during this scan is not kept. It goes with the purge, since the reads would drop it anyway.

`deleteRowsOlderThan` then splits into two deletes. The first removes rows stamped past `DMSLatestStoredTime()` and has no exemption, because such a stamp is damage and not age, and a first-open row with it still goes. The second is the age delete, with an optional "AND NOT (kept)" clause built as "rowid IN (?, ?, …)" from the collected rowids. When nothing is kept the clause is left off entirely, so there is never an empty IN list. The function gains a `what` label, the kept clause and its parameters, and it returns the sum of both counts. Every other caller of `deleteRowsOlderThan` needs updating to the new signature; I expect they pass an empty kept clause.

The reports go through `runAfterCommit`, so a rolled-back purge announces nothing. Damaged rows go through `DMSReportDamagedValue` with "the time of N <what>s". Aged rows get a `plat::printStandardError` line giving the count, the path, the age in whole seconds and "dropped unsent", with singular and plural forms handled. Nothing prints when both counts are zero. For this I include the console header.

In `queuedBundleFromRow` I track a fault string: "no data" for missing data, "no gzip stream: " plus the inflate error's description, or the decoder's own message. I get the decoder's message by passing a string pointer to `DMSPBDecode`, and whether that overload exists still needs a look. After the delete, `DMSReportDamagedValue` names the row by its rowid and says it is dropped. The report sits inside the `sqliteStore_` check because it needs the store's path.

Tests should pin down several things. A stale queued bundle containing "_f" survives the purge while a stale bundle without it is removed. A first-open bundle stamped past the latest stored time is removed. An undecodable stale row is removed. The standard-error lines carry the path, the right count and the singular or plural wording, and nothing is printed when no row goes. A corrupt queued row is deleted on read with a report naming its rowid and the fault. An end-to-end run with shifted clocks should show the first open still uploaded after a launch whose clock makes it old.